A wildcard search that a caller builds from a few pieces, such as stars around a user's text, today has to be joined into one string before it can become a regular expression. For a long text, that means the text is held twice, and the wildcard matcher's store of units grows by copying as it goes. Callers need to hand over the pieces as they are. The result must match and search exactly as the joined text would, and it must keep the same choice between the wildcard matcher and the engine.

Right now createRegex takes one UnicodeString and hands its view to translateWildcards. That function feeds each character to a Translation, which writes into a CompiledSink and from there into the WildcardProgram. So a caller that wraps a text in "*" has to build a new string first. The program keeps its units in a std::vector<Unit>, grows it one push_back at a time, and only drops what it has read in finish once isProgram_ is false. The translation already works one character at a time, so the cleanest fix is to let translateWildcards and createRegex take an initializer_list of string views and walk the pieces in order. The old single-text overloads then forward to these. Since nothing is buffered per piece, escapes, runs and brackets that straddle a boundary read the same as they do in the joined text.

Because the length is known up front, I can reserve the program's storage, except under wholeWord, where "\b" means there is no program. To keep a long pattern small, the units go into a u16string of characters or kinds plus a bit vector that marks literals. A new giveUp frees everything as soon as the expression turns out to be none. The test should build each row both ways, split at awkward places: a backslash before a star, a run across pieces, a blank, a bracket, an engine escape like "\d". It then checks that usesWildcardMatcher, matchWhole and searchIn agree over a set of texts.